Jobs made from a document skip several steps that the machine settings and layer parameters already ask for. When a scan layer has vector engraving switched on, its outlines are not filled. When the machine's technology record turns on start points, closed paths are not given start points. A layer set to dots still comes out as a plain line. Short segments on cut layers are not merged by the "circle export" setting. The cut repair table is ignored even when it is switched on. The output should honour each of these switches, so that jobs cut and engrave the way users have set them up.

Today ConvertObjects makes one WORKLAYER per layer, fills its parameters with FillLayerParams and pushes it onto the list. Nothing looks at params->m_sweep. ProcessLayers orders the paths, recalculates the bound rects, may split bands and closes rings. It never reads m_disloc_use from the technology record, the dot parameters, or circle_export. ApplyLayerOptions applies only the carve repair. The settings exist, but the chain never calls the processors behind them, and that is why jobs ignore them.

For vector engraving I call CMetaCarve::Process on the new layer when params is non-null, m_sweep is non-zero and the head's subkind is not kScanSubkind, because an image scan is already engraved as it is. Process can turn the layer into a linked chain, for example a scan layer followed by a cut layer for a layer of both modes, with m_sweep_first choosing the order. So I walk m_next from the returned first layer and call FillLayerParams on each one, which gives each its own mode's parameters. Once every layer is gathered, I clear m_prev and m_next on all of them. The list is a vector, and a leftover link could confuse code that chains the layers later. That code probably relinks them anyway, but it needs a look.

In ProcessLayers, start points go after ordering, so they work on the final order. They are applied only when m_tech is non-null and m_disloc_use is non-zero. CDislocationProc probably needs current bounds, so I recalculate them first. Bounds are then recalculated again as before, since start points move the points. MakeHitPoints comes right after, so dots come from paths whose start points are already fixed, and it runs before band splitting so the dots land in the right band. Merging of short segments runs after banding and before CloseRings. Its length is (circle_export + 1) × 0.2 mm and its angle is 10 degrees in radians, held as named constants. Running it before the closing step keeps the rings consistent once merged.

Cut repair goes into ApplyLayerOptions ahead of carve repair and is gated on m_cut_use, the same way carve repair is gated on m_carve_use. The header comments for MakeWorkData, ProcessLayers and ApplyLayerOptions need updating to name these steps and their order.

Tests should pin down several things. A layer with both modes and m_sweep_first set splits into a scan layer and then a cut layer, each with its own speed, and the scan stays inside the outline. With start points on, a square is entered at the expected corner. A dot layer gets one dot every m_b_hit_dis along a line. With a circle_export setting, a run of 0.25 mm steps merges as expected. Cut repair moves paths after a reversal only when m_cut_use is on.